Several source files do not match the project's clang-format style, and this one is among them. A call is wrapped early even though it fits on one line, and a chained erase/unique call is indented in a way the formatter would not produce. The code should match the formatter's output, so that running it changes nothing, and so that style noise stops mixing into real changes.

In LocalInterfaces::ReadFrom, the DirectedBroadcast call that computes target is split over two lines even though it fits within the column limit. The erase(std::unique(...)) step that drops duplicate broadcast targets after sorting has its lambda spread over three lines, hanging off the unique call's opening parenthesis. Neither matches what the formatter emits. I will join the target line into one. I will rebreak the erase call so each argument starts on its own continuation line, with the comparison lambda kept on one line. Behaviour stays the same: the sort order, the dedupe by Target, and the skip of /32 and /31 entries are all untouched.

The same formatter pass touches other files too: include ordering, comment alignment, and wrapping of Bind, wxLogError and notifyHandlers calls. All of these are whitespace or ordering changes only. No test needs changing. The useful checks are that the existing tests still build and pass, and that a fresh formatter run over the tree yields no further changes.